The play page offers no way to run a party where guests on the network queue videos from their phones. The host needs a switch to turn this on. They also need to see the address and a QR code for guests, and to look at, trim, clear or lock the "Up next" queue, all next to the playlist.

Today CreatePlayListPane builds the right-hand pane on pRight. It stacks the bottom playlist widget and then TPlayListFiles, the Export/Import row, which is aligned left. No party controls exist there. The party logic lives in its own panel class, built around the playback. It has the Party checkbox, the address label, a QR image rendered with qrencode, the Up next list, Remove and Clear buttons, and a Lock adding checkbox. The page only has to build that panel and place it, and keep a pointer to it.

I add pParty to the page header beside pPlayListFiles, with a forward declaration. I construct it with *playback_ and parent it to pRight. It goes into the pane after the files row, and without left alignment, so the Up next list can take the pane's width. playback_ must already exist when CreatePlayListPane runs, and that ordering probably needs a look. A test should check that a widget named pParty sits in the pane below pPlayListFiles and that toggling cbParty reaches the panel.